The background writer runs only one job at a time. Before anything new can be handed over, the conversion thread has to wait for the previous job to finish. With large outputs, the reading of the input therefore keeps stalling behind a single slow write or list job, and the overlap the thread was added for is mostly lost.

The worker should accept several jobs at once and run them strictly in the order they were posted. It should make the caller wait only when too many are outstanding. It should also remember any failure so the file output can still report a failed write reliably.

Today Post stores a single job_ and context_ under the mutex, clears done_ and sets busy_. Run takes that one job, runs it outside the lock and stores its size_t result. Wait blocks on done_ and hands the result back. Because only one slot exists, the file output has to collect the last job before posting the next one, and it juggles a single spare buffer. Every handover therefore waits for the writer's previous job. The per-job result is also only a success flag for the file output.

I'll replace the single slot with a fixed ring of kQueueLength entries, indexed by a running job number. Post returns that number, and WaitFor(n) waits until done_ reaches n. A fixed ring is preferable to a growable queue because it bounds the memory and the backlog. It also lets the file output tie each buffer to the number of the job that writes it, so it can reuse a buffer exactly once that job has run. Job n goes into slot n % kQueueLength. Post first waits for job n − kQueueLength, so a slot is never overwritten while still pending. Run copies its entry under the lock before unlocking, so the slot is free once done_ is incremented. The bool result becomes a sticky atomic failed_, which can be read at any time without waiting. A caller-side known_done_ lets WaitFor skip the lock when the job is already known to be done. WaitFor(0) returns at once. On stopping, Run exits only when done_ equals queued_, and the destructor waits for all jobs before setting stopping_.

The header's Job type changes to return bool. busy() and Wait go away, and the <atomic> include moves to the header. The file output needs a set of buffers, a job record for lists, and a Settle that waits for the last matching list job. Tests should post more jobs than the queue holds and check that they ran in order, that a failed job leaves failed() true, and that destruction waits for all outstanding jobs.